Paths are handed straight to std::filesystem and std::fopen in several places. Raw POSIX constants such as STDOUT_FILENO and EDQUOT also leak into shared code. That ties log reading, batch output naming and output writing to POSIX. It should work where the system names files in UTF-16. Non-UTF-8 bytes must survive in paths, and the rest of the code should stay unaware of the system underneath.

Today SniffLog and LogReader call std::filesystem::is_directory and std::fopen on the raw std::string. ConvertBatch and ProposeOutputName build std::filesystem::path from strings and call .string() on the result. OutputFile uses STDOUT_FILENO directly and tests EIO, ENOSPC and EDQUOT inline. On POSIX this is fine, because a path is just bytes. On a UTF-16 system those conversions would mangle names, and the constants might not exist. So I am adding small helpers to the POSIX platform file. PathOf and PathString convert one way and the other. IsFolder follows links, using the error_code overload so it never throws. OpenForReading is fopen with "rb" and leaves errno set. BinaryStandardOutput returns STDOUT_FILENO, and IsDiskFailure holds the errno test.

I am keeping these in the platform layer instead of sprinkling #ifdefs at each call site, so another system's version can escape bytes (text/utf8.h) in one place. The callers and the header need updating, and that lets output_file.cpp drop its include of unistd.h. Tests should check that a path with non-UTF-8 bytes round-trips through PathOf/PathString unchanged. They should also check that IsFolder follows a symlink to a folder, and that OpenForReading leaves errno set on a missing file.